The stream framer and several neighbouring sources each define private file-local helpers with common names: a 'G' board-port constant, a byte-prefix test and a big-endian 16-bit reader. When these sources are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. Each file should compile cleanly alongside the others without name clashes. The framer must keep recognising exactly the same frames as it does today, with no change to its lengths, prefixes or port handling.

The framer keeps its small helpers in an anonymous namespace. `kBoardPort` is 'G'. `StartsWith` checks that at least `prefix.size()` bytes are present and that they match by `memcmp`. `BigEndian16` builds a 16-bit length from two bytes, high byte first. These are used throughout the recognisers. `TryTunnelFrame`, `TryBinaryProprietary`, `TryVst`, `TryBoardReply` and `TryAtl` use them to read lengths. `DollarStep`, `TryDifNtv`, `TryTextSentence` and `OtherPortStep` use them to match prefixes. `DollarStep` and `ReadMessage` use the port constant to decide board-port behaviour.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, every file's anonymous namespace becomes the same one, and duplicate definitions clash. The port decoder also defines its own `kBoardPort` as 'G', so the two constants collide directly. `StartsWith` and `BigEndian16` are generic enough that other files probably define them too, and I should grep for them. The same problem shows up elsewhere in this batch: a `Crc24`, a `Letter`, a `kStopCode`, and duplicated `In`/`StreamOf`/`Model` helpers in the command files.

There are two ways to fix this. Some duplicates are truly shared logic, such as the command files' `In`, `StreamOf` and `Model`. Those belong in the common `gnsscmd` support code and should be imported with using-declarations, which removes the duplicate. The framer's helpers are different. They work on raw byte pointers with an explicit count, which is specific to the framer's buffer. Moving them into a shared header would make other code depend on the framer's internals just to avoid a name collision. So here I keep them private and give each a distinctive name. The port constant becomes `kFramerBoardPort`, the prefix check becomes `BytesStartWith`, and the length reader becomes `FramerBigEndian16`. The decoder's copy of the constant gets its own distinct name on its side. A single shared constant for port 'G' would also work, but it would add a dependency between the framer and the decoder for one byte value. I'd rather not do that in a change that is only meant to fix the build.

This must be a pure rename, so the bodies stay exactly as they are. The bounds must not move. That includes the `n < 11` and `n < 13` guards, the `+ 17`, `+ 15` and `+ 11` length offsets, the `total >= m_size - 1` limits and the `total < 7` tunnel floor. Every call site has to be updated, including the paired calls in `TryTextSentence` and `OtherPortStep` and both uses in `ReadMessage`. If I miss one, a combined build might quietly bind to another file's helper of the same name and signature instead of failing. That is the case I most need to rule out. Other file-local names in the framer could still collide. These include `MatchPrefix`, `EndsWithCrLf`, `Prefix`, `kStx`, `kEtx` and `kRtcm3Preamble`, and they still need a check against the rest of the sources going into the same unit.

The other files need matching work. The decoder's board-port constant, the corrections file's CRC helper, the DGPS output's stop code and letter helper, and the duplicated command helpers all need distinct names or one shared definition. Any removed local copies, such as the corrections file's `WriteAll`, must be available from the header each file now includes.

For testing, the behaviour to pin down is that the framer gives exactly the same results as before. Feeding it tunnel, VST, ATL, board-reply, DIF-NTV and text-sentence frames on the 'G' port and on another port should yield the same kinds and lengths. Truncated input should still produce NeedMore. The decisive check is that the combined build compiles, alongside the existing separate build.